The benchmark prices the three effects on a synthetic setup, with no realistic input, and only back to back with everything warm. It should measure the chain from the program's actual settings, fed the same microphone voice the simulated device produces. It should report both the cost at the device's 10 ms pace and the warm minimum, so the figure matches what the program really spends.

Right now the simulated device keeps its own microphone voice inline: a pulse train with vibrato through two formant resonators, held as pulsePhase, vibratoPhase, syllablePhase and formantState. The benchmark's directEffectsPercent builds its chain with rig.addZam3(), runs 3000 blocks back to back, and times them by wall clock. That misses two things: the chain the settings actually load, and what the effects cost when fed real-ish sound. I want the voice in one place, a SimulatedVoice with a speak call, so the device and the benchmark feed the effects identical audio. The device then holds a single voice member in place of the loose state.

The benchmark should parse the settings text, rebuild knownPlugins, and load the chain. If plugins are missing, the load reports errors, or the chain isn't exactly three slots, it returns -1 for both figures. I measure thread CPU time rather than wall time, so sleeps and preemption don't count. The paced run uses sleep_until on a 10 ms schedule and times only the processing, since caches go cold between blocks as they do in the program. A test should check that a bad chain gives -1 and that the paced figure is at least roughly the warm one.